On the Windows 9x password path, when the user dismisses or fails the password prompt, the screen saver keeps running, but the arrow cursor the prompt left behind stays visible over the animation until something else hides it. After a refused close, the saver should look exactly as it did before the prompt, with no visible cursor, and a test should guard this. Separately, the sources and tests are formatted inconsistently (pointer spacing, long lines, brace placement), and they should be brought into one uniform style without any change in behaviour.

The `PasswordVerificationOnTheNineXFamily` test installs a verifier stub that counts prompts and returns a preset verdict. It then sends `WM_CLOSE` and checks four things: the refusal returns 0, the window is still alive, exactly one prompt happened, and `hostState.isClosing` stays 0. A second `WM_CLOSE` within 200 ms is refused without a new prompt. Nothing checks what the user sees after a refusal. The real prompt is a dialog, and while it is up the system cursor becomes the normal arrow. When the dialog goes away and the saver carries on, that arrow probably stays on screen. Nothing in the refusal path seems to reset it, and the saver only hides the cursor again when its own cursor handling runs, which needs mouse activity.

The fix belongs in the refusal branch of the `WM_CLOSE` handling in the host code. When the verifier returns false and the saver keeps running, it should clear the cursor straight away with `SetCursor(nullptr)`, the same state the saver holds while drawing. I still need to look at exactly where that branch sits and what it sets, so that the reset comes after the verdict and does not touch the 200 ms guard or `isClosing`.

I considered relying on the `WM_SETCURSOR` path. It would hide the cursor only after the next mouse message, and a user who just pressed Escape on the prompt might not move the mouse for a while, so the arrow would stay up. `ShowCursor(FALSE)` is also a poor fit because it changes a display counter that has to be balanced, and an extra decrement on every refusal would drift. A direct `SetCursor(nullptr)` has no counter and matches what "hidden" already means in this code.

Edge cases. An accepted verdict closes the window, so no reset is needed there. A second close inside 200 ms is refused without a prompt, so the cursor was never changed, and clearing it again is harmless. Previews and non-9x runs never prompt, so they are unaffected.

For the test, the stub cannot raise a real dialog. So before sending `WM_CLOSE` I set the cursor to the stock `IDC_ARROW`, loaded with `LoadCursorA`, to stand in for the state a real prompt leaves behind. After the refusal I expect `GetCursor()` to be null. The existing expectations stay in place, so the test still confirms that the refusal does not close the window or set the closing flag.

Separately, I am applying one formatting style across the tests, the host code and the endurance runner. Pointers and references bind to the name (`void *`, `const Case &`), long calls wrap at the column limit, one-statement `for` and `while` bodies go on their own lines, and `}` followed by `else` becomes `} else`. The case tables in the input and power-broadcast tests get one entry per line, which makes them easier to scan and edit. None of this changes behaviour, so I will keep it free of logic changes and let the existing suite confirm that.